When a grid has no columns or rows beyond its fixed caption cells, for example two columns and one row, repainting still treats the axis as if it had scrolling cells. The cell painter can then be called for column or row indices past the last real one. A grid made only of fixed cells should paint exactly those cells. A normal grid should paint exactly the cells its viewport shows, up to the cell under the bottom-right corner, and none beyond. That keeps painting cheap and stops out-of-range cell lookups.

Today paintEvent works out firstColumn, lastColumn, firstRow and lastRow with four separate Axis::ClampedIndexAt calls. ClampedIndexAt falls back to fixed or to last when IndexAt returns -1, and otherwise returns std::max(index, fixed). If sizes.size() is no greater than fixed, then fixed itself is past the end. The "first scrolling index" it hands back can name a cell that does not exist. When no index is found for a negative coordinate, it also returns fixed, which is out of range. The painting loop then probably visits that phantom index.

I want one place that answers "which scrolling indices are visible" and can also say "none". I'll add Axis::VisibleScrolling, which sets first = fixed and last = fixed - 1 when the axis holds only fixed cells, so the range is empty, and otherwise uses the two existing clamped lookups. The first lookup starts at min(FixedExtent(), viewExtent) and the last at viewExtent - 1. Passing first and last out together keeps paintEvent from mixing and matching clamps. Any loop written as first..last then simply does not run. I'll also make ClampedIndexAt itself return last when last < fixed, so other callers never get an index past the end. I should check whether other callers rely on the old result.

The test should pin two things. On a normal layout, the highest painted column and row should match cellAt of the viewport's bottom-right pixel, and the call count should equal (corner.column + 1) * (corner.row + 1), meaning nothing beyond the view is painted. After shrinking to two columns and one row, exactly two cells should be painted, with the highest column 1.